A hidden paint-managed window still holds its offscreen and background bitmaps, and the login frame still keeps its decoded images after it is hidden on the way into the game. That memory should be freed while the window is hidden. When the window comes back, it should still paint correctly and in full.

At present CPaintManagerUI keeps its offscreen and background bitmaps for the whole life of the window. Hiding the window does not release them. For a layered window the background bitmap is what gets pushed to the screen. The login frame is hidden once the game starts and is not shown again, so its buffers and its decoded picture just sit in memory. I want to handle WM_SHOWWINDOW with wParam FALSE in MessageHandler and call DeleteOffscreen and DeleteBackground there. In CMicroClientLogin, when lParam is 0 (an explicit hide, not a parent being minimised), I also call RemoveAllImages. The images load again if the frame is ever painted.

The risk is in what comes back. After the window is shown again, a small invalid rect must not paint only that corner into a freshly made bitmap and leave the rest empty. The paint path probably needs a look so that a newly created background is always drawn whole. The test should hide a layered window and confirm GetBackgroundBitmap returns null. It should then show it, invalidate only a 4×4 corner and repaint. Finally it should check that pixels well outside that corner hold the control colour and the image colour.